Planet positions are computed from a day count that ignores the seconds of the corrected universal time. That means two births in the same minute get identical longitudes, and the fast-moving bodies drift slightly from the true time. The day count used for the planet run should include seconds. Any formatting tidy-ups in this file should come along at the same time.

Planet_Calculation builds run.PlanetUniversalTime from planetUniversalTime(birth, correction) and passes year, month, day, hour and minute to Day_Number. It then feeds run.DaysJ2000 into planetLongitudesDeg. The UniversalMoment carries a second field that never reaches the day count, so the result is quantised to whole minutes. Day_Number probably has other callers that expect its five-argument form. So instead of widening its signature I add ut.second / 86400.0 right where the planet day count is formed. That keeps the change local. I should check whether second can be fractional or exceed 59 after the correction, and whether the moon path has the same omission. That path is probably separate and would need its own look.

The rest is housekeeping. I'm putting the includes in sorted order, dropping a stray blank line after kDegreeSign, and re-wrapping the sign expression in Short_Position with no change in behaviour. A test should fix DaysJ2000 for a moment with nonzero seconds to Day_Number of the same minute plus seconds/86400. It should also confirm that second = 0 gives exactly the previous value, and that the longitudes change slightly between seconds of the same minute.